When the serial line to a device goes dead for a long time, the host keeps sending full commands into it. Some lines keep what is sent while the equipment is away, and when the equipment returns it answers that whole backlog. Catching up then takes far too long before a normal polling cycle can finish. Even after a long outage, such as ten minutes, the first complete cycle should finish within about ten seconds of the equipment coming back. Replies left over from the backlog must never be taken as answers to new commands.

Today the serial state already notices a loss: after kLossTimeouts timed-out replies in a row, `after_loss` is set, and the first good frame ends it with a resync that drops stale answers. While the line is lost, though, write_pmbus_cmd keeps putting each real command on the wire, or holds it in `held` while answers are `owed`. A line that queues its input then holds one full answer per command sent during the outage. When the equipment returns, it plays those answers out one by one, and stale frames fill the line until they drain. The longer the outage, the longer that drain takes.

My fix is to stop sending real commands while `after_loss` is set. The device's command gets parked in a new `parked` string, and a short probe goes out in its place: the protocol-version query, CID2 0x4F, sent to the last CID1 with the last version byte. The equipment answers it with one short frame whether it knows the query or refuses it. I also slow the probes down. probe_interval starts at one per reply time-out. After 15 s of loss it grows as the loss length divided by 15, capped at kMaxProbeInterval (4 s), and it is never below the reply time-out. That keeps both the number and the size of queued answers small. I prefer this to simply throttling real commands, because their answers are long and their count would still grow. enter_loss records `lost_since` and makes the first probe due at once. send_probe flushes input before sending, and it undoes `awaiting` and `unanswered` if SendData fails.

Other things have to change too. The declarations go in this header, along with a `probes` counter and `last_ver`. RefreshStatus must skip the held-command path while lost. On resync the parked and held commands are dropped, because the cycle restarts anyway. For the test: run a ten-minute outage on a queuing line, check that the probe count stays within a bounded range, that the first cycle after return finishes in under 10 s with correct values, that stale frames cover the probes, and that nothing is misread.